The comparison report, both the text listing and the JSON, should show item names, field names and before/after values exactly once in readable form. Now that game text is made readable where the differences are built, the report converts it again, which probably garbles names with special characters.

PrintDifferences and DifferencesJson both pass item, field, before and after through Printable before output, while area goes out as is. Elsewhere, Printable is being narrowed to game text: raw byte strings move to PrintableBytes, and values such as RaceDisplayName, which now returns GameText, get wrapped in Printable where they enter JSON. So I expect whoever builds a Difference to store text that is already display-ready. Converting it a second time here would either not compile against the new Printable or escape already-escaped text, for example by doubling escapes or mangling non-ASCII characters. The fix is to print and emit the four fields directly, so the report shows what the comparison stored.

I still need to check every place that fills a Difference and confirm each one converts game text. Otherwise raw bytes could now reach the report. The empty checks on item, before and after stay the same. A test should put a non-ASCII race or design name into a difference. It should then assert that the text output and the JSON "before"/"after" strings match the converted form exactly, with no double escaping.